The Central Station tab is only a shell today. It shows an empty event grid and an acknowledge box. Incoming alarm reports from sites are never decoded, logged or shown, and nothing brings the window forward when one arrives. The Filters menu item does nothing, and preparing the event grid and loading alarm filters are empty as well. Operators need alarm reports to appear on that tab. When an alarm comes in, the tab should take the front, the acknowledge reminder should run, and the emulation LEDs should follow the reported node. The Filters command should open the session filters, with OK to save them and Cancel to keep changes for this run only.

Right now the main window builds the Central Station tab from a bare QTableWidget and a group box. Filters1Click, PrepareEventGrid and LoadAlarmFilters are empty stubs. Only the emulation, retrieval and site decoders get plugged into the link, so an alarm report coming down the link has nothing to handle it. The missing piece is a real page behind the tab, plus a decoder that feeds alarm reports into it.

The page itself lives in its own class, alarms::CentralStationPage. The window keeps its old StringGridEvents and GroupBoxAckEvent pointers, but they now point to the page's widgets, so existing users of those names still work. The page should not reach into the window, so I give it a small set of hooks. bringToFront selects Central_Station_m and restores the window if it is minimized. setReminder starts or stops TimerAck; it starts the timer only when it is not already active, so a running reminder is not restarted. updateLeds refreshes the emulation LEDs only while EmulationActive is set and the node is Session.TargetNode. I think the LED bytes are still in ReceiveBuffer at that moment, and I'll confirm that. openSitePanelTable hands off to AddressView. If the table cannot be opened, I let that failure fail the logging of the row rather than swallow it. I put the hooks together in installCentralStation, which runs right after the site decoders are installed. There it creates alarms::AlarmDecoders over the station and the current linkDecoders(), and installs it with setLinkDecoders, so it chains in front of the earlier decoders. The order matters here: CentralStationView has to exist before this point. It is built in buildCentralStationPage, and I still need to check that the constructor builds the pages before the decoders are set up.

For Filters, I reuse the existing GroupBoxSessionFilters. It swaps places with TabbedNotebook1 instead of opening a new dialog. OK hides the filters and calls SaveSessionFilters. A std::exception from the save is shown as an error message, so a file that cannot be written does not take down the UI. Cancel only swaps the view back. The flips made stay in effect for this run, but the file keeps its old states. The page builds the filter controls itself through buildSessionFilters, with the two button callbacks passed in. PrepareEventGrid and LoadAlarmFilters just forward to the page.

The header needs the forward declaration, the new slots, the m_alarmDecoders member, and the EditCSfilename and ButtonClearEvents pointers. Also, buildPages calls buildSessionFilters on CentralStationView, so the Central Station page has to be built before the session filters group box.

Tests should pin down several things. An alarm report for the target node updates the LEDs only while emulation is active. bringToFront selects the Central Station tab. The reminder does not restart a timer that is already running. A failure in SaveSessionFilters shows an error and still returns to the notebook. Cancel leaves the filters file unchanged.